Relay permission checks SmtpRelayNetworks through a private network-range parser and matcher in the mail code. We want this setting parsed and matched by the project's shared IP network handling, so relay decisions agree with other address rules and one parser stays maintained.

Today MayRelayWithoutAuth returns false when smtpAuthRequired is set. Otherwise it allows loopback clients, plus any client whose address string InNetRange matches against one of the NetRange entries in config.relayNetworks. Those entries come from a ReadRelayNetworks helper in the config reader. It splits the text on commas, trims blanks, caps the combined count of valid and invalid entries at 1000, and keeps invalid entries cut to 64 characters for the start-up line. I am switching relayNetworks to the shared IpNetwork type and letting the common list parser fill both the networks and invalidRelayNetworks. I still need to check that it keeps a sensible cap and truncation.

In the session rule I parse the client address once with ParseIpAddress and test it against the whole list. I do not match the raw string per range. If the address does not parse, relay is refused unless the loopback check on the string passes. The old range cases need coverage again. A v4-mapped client such as ::ffff:10.0.0.1 must match 10.0.0.0/8, 0.0.0.0/0 must not match an IPv6 client, and bad CIDR text such as 10.0.0.1/8 or /33 must be rejected.